Unity builds fail or risk colliding because this map-scale test file and its neighbours declare same-named helpers and fixtures at file scope inside anonymous namespaces. When files are merged into one translation unit, those names clash. The test should compile cleanly in a unity build, and so should the files merged with it.

Right now the map-scale test wraps everything, including the `using coretest::CoreViewFixture` declaration, the `QVLMapScaleTest` fixture and its `INSTANTIATE_TEST_SUITE_P(Backends, ...)`, in an anonymous namespace. In an ordinary build each file is its own translation unit, so that is fine. A unity build concatenates files, though, and every anonymous namespace in the merged unit is the same namespace. Any helper or alias that two test files both define therefore becomes a redefinition. The camera automation test has the identical shape, and a source file with a generic `fitsWholeNumber`/`formatted` pair probably collides with other files in the same way.

I am giving this file its own named namespace, `map_scale_test`, and adding a comment explaining why. Turning unity builds off for these files would hide the problem instead of fixing it. A named namespace keeps each file's helpers separate and requires nothing else in this file to change. The camera automation test gets the same treatment with `camera_automation_test`, and the distance formatting helpers get more specific names. The check is simply that the unity configuration builds and that all backend instantiations still register and pass.